The test for a configuration path read from a UTF-16 registry file is fragile. It sets a non-ASCII user name it does not need, and it reads a log file under that user's profile folder. A failure of the path check says little about the cause. The test should check only the configuration path, and its failure output should say why it failed.

Right now ConfigurationPathFromAUtf16RegistryReachesItsHostFolder sets LDGR_USERNAME to "jörg". That is the job of the other CodePage test, and here it only mixes a second encoding path into a test about the registry-sourced config path. The expectation then reads ldgrmake.txt under users\jörg\LdgrApp on drive C and searches it for "config file is C:\Lédger\Config.ini". So the check passes only if the user-name handling also works and that file is written there. When the "Unable to open" assertion fails, nothing tells me what the program tried to open.

I'll drop the user-name setup and look for the same "config file is …" line in world.DebugLog(). That way the test depends only on the UTF-16 registry value being converted and used. I'll also stream DebugLog() into the failure message of the MessageBoxLog check, so a failure shows the path that was actually tried. I still need to confirm that DebugLog() carries that exact line with the \r\n ending. If it doesn't, the harness or the program's debug output needs a look. The test should pin down the exact host path string, including the é byte, and that no "Unable to open" message box appears.